Saved window geometry is only half-checked when it is read back. Text that isn't a number is ignored, but a number that is merely absurd, such as a height of 1e30 twips, is accepted. It is turned into a pixel value and applied to the main window or a child form, which can push a window far off the screen or give it a nonsensical size. The main window and the child forms also parse these settings separately, so a fix in one place does not reach the other.

Any stored position, size or column width beyond what a screen could hold should count as absent, and the window should use its default. This must behave the same for the main window and every child form.

Today the child-form layout code reads each value through a local readNumber. It fetches the text, rejects it unless Num::IsNumeric accepts it, and converts it with Num::ToSingle, treating an AppError as absent. The caller then hands the double to Twips::toPx and moves or resizes the frame. The main window has its own copy of the same logic in storedTwips and storeTwips, with its own kApplication constant. Apart from a non-negative check on column widths, in both places the only guard is "does it parse as a single". A string like "1e99" probably fails that conversion and falls back, but "1e30" fits in a float. It goes straight into toPx, where converting such a double to an int gives a meaningless pixel count. That is the hole: the number is readable but lies nowhere near a screen.

I want one reader and one writer that both windows share. I'll expose StoredPixels and StorePixels in the mdlFunction namespace and declare them in the header, which then needs QString. StoredPixels does the parse, then rejects anything whose magnitude exceeds a bound of 1e6 pixels expressed in twips (1e6 * Twips::kPerPixel). Only then does it convert, and it returns pixels directly, so callers never handle twips. I'll write the test as !(fabs(twips) <= kFarthest) so that a NaN, which compares false with everything, is rejected as well. I could have added a range check to each existing helper, but that leaves two parsers to drift apart. Returning pixels also removes the repeated toPx calls at every site. StorePixels mirrors the old write path exactly: fromPx, cast to float, Num::Str. That keeps the stored format unchanged.

Positions stay signed, since a window can legitimately sit at a negative coordinate on a multi-monitor desktop. Widths and heights are different. LoadFormLayout will additionally require px >= 0 before resizing, where before a negative stored width went straight into resize. The column-width check already demanded a non-negative value, and it moves from the twips value to the pixel result.

The window state is simpler than I was treating it. SaveFormLayout writes it with QString::number, so it is always a plain integer. Routing it through ToSingle and then Num::CInt, with its own try/catch, is more machinery than it needs. I'll read the text, trim it, and use toInt. Anything that isn't an integer yields 0, which stateOf already treats as normal. A fractional string that CInt would once have rounded now simply means normal. Nothing here writes one, so that seems acceptable.

In the main window, storedPixels keeps its shape of key plus fallback. The fallback stays in twips (1000 and 6500) and is converted with Twips::toPx only when StoredPixels reports false. Previously the fallback was passed as GetSetting's default text and then parsed again; now absence and bad values take the same route. The unload path calls StorePixels with kSection. The local kApplication goes away, along with the AppError, NumberText and SettingsStore includes that only the old helpers needed. I should check that nothing else in that file still uses them.

The existing test already stores "left", "1e99" and "3000" for the main window and expects QRect(67, 200, 433, 433). I'll add MainHeight as "1e30". That is a value that parses but is out of range, and the test should still expect a height of 433, the 6500-twip default, which pins the new bound. A child-form case with an oversized or negative width would be worth adding too.